Pagination needs to finish every block even when the page area's containers can't hold any text. An empty page area already ends cleanly. Degenerate shapes are the problem: every container narrower than one character, every container shorter than one line, a container with its top below its bottom, or a zero-width container next to a usable one. With these, blocks can be left unfinished or pagination can fail to terminate. Every block should end up marked laid out, with a proper end-of-block line, for both repeating and non-repeating page areas. Odd page geometry from callers must never hang or truncate a document.

An existing case covers a page area with no containers, and there the paginator still ends the block. Once the area has containers, the line fitter probably tries each one in turn, looking for room for at least one character and one line height. When nothing fits, it moves to the next container or the next page. With LM_DOCINFO_REPEAT_DOWN set, the repeating area supplies an endless run of containers, and none of them will ever hold text, so the loop has no reason to stop. Without repetition, an upside-down rectangle gives a negative height. Depending on how that height is compared, it might be treated as usable or it might confuse the fitter. A zero-width container sitting before a good one has to be skipped rather than consumed as the place where text ends. I still need to read the fitting loop to confirm which of these actually fail.

I think the fix belongs where the paginator decides whether a container can take any text. It should treat a container that can't fit one glyph or one line as unusable. When no container on a page makes progress, it should finish the remaining text the same way it does for an empty page area, ending the block with the terminal segment. Clamping sizes up to a minimum would be the wrong move, because it invents geometry the caller never asked for. A plain iteration cap would also be wrong, because it would hide the stall without producing the correct end state.

The test should run all four shapes through one set-up, with the repeat/paginate attribute bits replaced for each case. The first block should contain a paragraph break and a control character, so the end is reached across more than one segment kind. For each block, the test checks three things: LM_BLOCK_LAID_OUT is set, there is at least one line, and the last line has flags 0xFFFF and an offset equal to the block's length. That last check pins down that the text was finished in full and not cut off partway.